The const query methods on the name-matching classes, Matcher::matches and NameIndex::matches, can be called with their result thrown away, and the compiler says nothing. Such a call does no work and is almost always a mistake. The project wants these discarded results flagged at compile time, in line with the other read-only accessors it is marking.

Matcher::matches(name) and NameIndex::matches(typed, i, name) are both const and return a bool that tells whether the typed text spells a run of the name's characters. That result is the whole point of the call. Today a caller can write a bare statement like typed.matches(name) and the compiler accepts it without comment. Such a statement has no effect, and it probably means someone forgot an `if` or forgot to combine the result. Marking both declarations [[nodiscard]] makes the compiler warn at those call sites. This follows the same sweep over const accessors in the JSON Value/Document, the Control properties, and the window helpers.

The attribute changes no behaviour and no ABI, so the header declarations are all that change. Before finishing, I still need to check the callers of both overloads for any call that discards the result, since that would now warn and could break a build that treats warnings as errors. The compile itself is the test; no runtime test is needed.